Several C++ sources, including the two-device end-to-end test, no longer match the project's formatting rules. Many calls, conditions, signatures and initializer lists run past the line-width limit the formatter enforces, so running the formatter over the tree produces a diff. I'd like these files brought back into line with the formatter's output so a format run leaves them untouched. That keeps review diffs about real changes rather than whitespace, and keeps long lines readable in narrow editors and side-by-side views. Behaviour, messages and test expectations must stay exactly as they are.

Right now the two-device test file has a handful of statements that each have one long line. These include the `AddDevice` call for the second device with its `--logcat` and `--prop` arguments, the three-part condition in `Open` that waits for both serials and `IsStreaming()`, the `WithPackageWindow` signature, the `ConnectDevice` call for the Tab_S9 device, the `QVERIFY2` that checks the disconnect alert, and the `program.start` call that runs `tessaview --help`. The formatter now wraps each of these differently, so the file no longer matches its output. The same is true in the device-commands test, the fake device helper, the main form, the package list form, the device radio group and the argument reporting in the entry point.

The cause is only layout, most likely a narrower column limit in the formatter setup. Some lines that run long by only a few characters now need wrapping. Nothing about the logic is wrong. I don't want to pick a number by hand and reflow things my own way. I'll let the formatter decide each break: wrapping after `&&`, putting a ternary's branches on their own lines, moving a lambda or a trailing argument to the next line, and breaking after `=` when the right-hand side fits on its own line. Hand wrapping would just drift again on the next format run. It also argues against touching anything the formatter leaves alone, such as the `endsWith` check in the device-commands test, which already fits.

Because the change spans several files, I'll run the formatter over all of them together rather than fixing only the test file. Otherwise a repository-wide format run would still produce noise. The edits are in test code, a test helper that starts `fake_adbd.py` via `python3`, and product code in `TMainForm`, `TPackageListForm`, `TDeviceRadioGroup` and the help/error text in `ReportArguments`. None of them should alter any token sequence, only whitespace and line breaks.

The edge case I care most about is string literals. The tests compare exact Korean alert text, such as the disconnect message built from `serialC`, the install and uninstall captions, and the `--help` output containing `-s, --serial SERIAL`. Breaking a literal in the middle would be risky. I'll check that the formatter only breaks between arguments or operators and never inside a `QStringLiteral`. Where a literal is already split into adjacent pieces, as in the `DELETE_FAILED_INTERNAL_ERROR` message, the concatenated value stays the same even though the indentation of the second piece changes. Wide Hangul characters may also affect how the formatter counts columns, so I'll take its wrapping as it comes rather than second-guessing it.

I also want to confirm that the member initializer order in `TPackageListForm` is unchanged after reflowing. Moving `m_model` onto the next line must not reorder anything against the declaration order. Likewise the `caption` ternary in `ItemCaption` and the `room` and `width` arithmetic in `TDeviceRadioGroup` should keep the same operands and precedence.

No new test is needed, since behaviour does not change. What I'll rely on is the build succeeding without new warnings and the existing end-to-end suites passing unchanged. That covers the two-device flows (selection, the connected device appearing and disappearing, serial at start) and the install and uninstall alerts. Finally, a second formatter pass over the tree should produce no diff, which is the real thing this work has to guarantee.